When a picture is copied from a source file that was opened earlier, the copy's dates are wrong. The file is opened once and then read, for example to examine it. That reading can move its access date, because the drive may ignore the no-access-time flag or the user may not own the file. The copy then receives the access date left behind by our own reading, not the date the file had when we found it. The copy should carry the dates the source had at its first look, unless the source's bytes changed in between.

Today CopyFrom gets everything it knows about the source from the open stream. It checks that version against what was examined and then calls in.Dates, which runs fstat on the descriptor at the moment of copying. When FS_CopyFile is given a SourceFile, the stream reads from a descriptor that may already have been read through, so that fstat can report an access time our own reads produced. The modification and creation times are unaffected by reads. The access time is the one that drifts, and it ends up on the copy.

The fix is to capture the dates once, when the SourceFile is built from its first stat, and keep them alongside its FileVersion. The date-gathering code in LongBinaryStream::Dates moves into a shared DatesOf(fd, st), so the SourceFile constructor and the stream compute dates the same way. CopyFrom gains a pointer to the opened SourceFile. FS_CopyFile passes the source for the SourceFile overload and nullptr for the FolderItem one, and the nullptr path keeps the current behaviour.

I will not blindly prefer the stored dates. If the file's bytes changed between the first look and the copy, the stored dates belong to another version of the file, and the copy's contents would not match them. So the stored dates are used only when opened->version().SameBytes(before) holds. Otherwise I fall back to in.Dates, and its failure still fails the copy. The examined-version check earlier in the function already catches many changes, but this guard keeps the date choice honest on its own terms. Creation time follows the same path, so source_created comes from the stored dates as well.

The test sets known access and modification times with utimensat. It opens the file without O_NOATIME, adopts it as a SourceFile, and preads one byte. It skips if the access time did not move, since some file systems do not record reads. It then copies and expects the copy's access time to be exactly the original value, the modification time to be preserved to the nanosecond, dates_status to be ok, and source_created to match the birth time.